The C++ sources in this project aren't formatted consistently. Some constructors and destructors in the GPIO wrapper have one-line bodies or several initializers on one line. Elsewhere, members sit one per line with trailing commas. Continuation lines get deep, uneven indents, and a wrapped ternary or binary operator lines up differently from file to file. I want one house style applied everywhere: the GPIO wrapper, the button reader, and the test fakes and tests. The goal is that reformatting from the shared formatter config changes nothing and review diffs show only real edits. Behaviour must stay exactly the same.

The GPIO wrapper works correctly today, but its layout follows a different convention from the one the project is moving to. Short definitions such as the edge_event_buffer constructor and the line_request and chip destructors that call release() and close() are written on a single line with the braces inline. The line_request and chip constructors place the colon and every initializer on one line. The ternary in read_edge_events that picks FALLING_EDGE or RISING_EDGE indents its continuation by eight spaces. Other files, like the ButtonReader constructor, list one initializer per line with trailing commas. So the codebase has two or three styles at once, and any tool run produces noisy, unrelated hunks.

The cause is that formatter settings drifted: inline short functions were allowed, the constructor-initializer break style was left at the default, and continuation indent was wide. I'm settling on a single style. Function bodies always go on their own lines. The initializer list breaks before the colon and before each comma. Continuations indent by four spaces, and wrapped operators such as "?", "==", "|" and "=" lead the new line. I prefer leading commas over keeping trailing commas, because adding or removing an initializer then touches only one line. They also match how the builder chains in the button reader and the tests already read.

Applying the style to this file alone isn't enough. The same pass has to cover the button reader, FakeGpioChip, FakeMicrocontroller and the settings test, otherwise the inconsistency just moves. Those files have method chains on gpio::line_settings and prepare_request, array initializers like kTestColours, and wrapped ::write calls, all of which re-indent under the new rules. I need to watch that nothing but whitespace and line breaks changes. In particular, initializer order in the chip move constructor must stay m_path, m_fd, m_lines. The std::exchange on m_fd must be kept, and the ternary's operands must not be swapped.

There is no behaviour to test. The existing suite, including settingsReachTheKernel and the fake-chip and fake-microcontroller tests, should pass unchanged. That is the check that the reformat is purely cosmetic. The real guard going forward is that running the formatter over the tree again produces no changes.